The search_symbols MCP tool passes its query straight to SQLite FTS5, so ordinary things an agent types, such as app.route, url_for( or a file path, come back as a "Search failed: ..." error instead of results. Text that FTS5 rejects as syntax should be searched as a phrase of its words, while real FTS5 queries (prefix*, AND/OR/NOT, NEAR, "exact phrases", column:term) keep working. A genuine failure should still surface as an error. The tool description should tell callers what query syntax is accepted and what happens to everything else.

Today search_symbols hands the caller's query to the memory_fts FTS5 index unchanged. Whenever FTS5 refuses to parse it, the tool answers with error code -32603 and a message that starts with "Search failed: ". The existing test even pins this: a query consisting of a lone unclosed quote is expected to fail. For an agent that is the wrong result. Dotted names, an identifier followed by an open paren, and paths with slashes are exactly what it searches for, and each of them trips the FTS5 parser. What the agent gets back is an error rather than the matches it was after.

I want to keep FTS5 syntax available, because prefix queries, boolean operators and NEAR are useful. So I won't quote every query, since that would silently turn AND into a literal word. Trying to validate FTS5 grammar myself before running the query would duplicate SQLite's parser and drift from it. The plan is to run the query as given first. Only if that fails do I run it again as a phrase built from the query's words, which FTS5 tokenizes the same way it tokenized the indexed text. If the phrase attempt also fails, the tool reports that failure as before. That keeps a real fault, such as a broken rank configuration, visible instead of being swallowed.

There are a few edge cases to settle. When the phrase search finds nothing, the "No search results found for query: " message has to echo the caller's original text, including the stray quote, and not the rewritten phrase. A query with no word characters at all, such as just "((", needs a look, because the phrase could end up empty. For the hard-failure path, the message has to be the one from the attempt that actually ran last. Error answers must still not be written to the audit log.

The description also needs to change. The tool table's description for search_symbols, and its query property, should state that the query is FTS5 syntax and list the supported forms. The description should also say that anything FTS5 rejects, such as app.route, url_for( or a file path, is searched as a phrase of its words. The property text should carry a few examples, such as 'compute*', 'parse AND token' and 'src/app.py'. The tools/list test compares the exact JSON, so its expected string has to be updated to match. Some pieces contain parentheses inside quotes, so those raw strings need a different delimiter.

For tests, I'll replace the malformed-query expectation with a plain "no results" answer that echoes the unclosed quote. I'll also add a data-driven test that indexes a small shared corpus and runs a table of query cases through the tool. For each case it collects the distinct "   File: " lines, strips the scratch root prefix, sorts them, and compares them with the expected files. When a case expects no files, the output must be exactly the no-results message. Keeping the corpus and cases in a shared support header lets other search tests reuse them.

Finally, one test should show that errors still surface. It sets the FTS5 rank to a function that does not exist, so every query fails, phrases included. Both a valid query ("zebra") and a malformed one ("zebra(") must then return -32603 with the exact message "Search failed: no such function: nosuch". The test also checks that no audit log was written.